The first-page timing report can hang. It waits on a JavaScript query for the page body's height, and if the page has JavaScript turned off that query may never answer. The elapsed time is then never printed, and quitting after the report may not happen. The report should come through either way.

When loadFinished first fires, ReportFirstPageWhenAsked sets the reported flag. It then calls runJavaScript with a query for the body's offsetHeight. The fprintf of the elapsed milliseconds and the optional QCoreApplication::quit both sit inside the result callback. The query runs in the page's main world. If page scripts are disabled there, the callback probably never returns a usable result, so the timing line and the quit both hang on that query.

I'll use the runJavaScript overload that takes a world id and pass QWebEngineScript::ApplicationWorld. That is an isolated world for the program's own scripts, so page script settings should not affect it. That also means including QWebEngineScript. I'll also comment on why the world is set. A test should load a page with JavaScript disabled and check that the "first page" line is printed and that quit still happens when asked.